Text files that users bring in from elsewhere, such as scene templates filled in on another machine, come in unknown encodings. They may carry a byte-order mark, be plain UTF-8, or be in a legacy Chinese Windows encoding. Today such content can turn into garbled text. We need one dependable way to turn raw file bytes into correct text without anyone stating the encoding.

Today LocaleTextFile has readLines, which opens a path and hands back the lines with their line ends stripped, and fields, which splits a line on commas. Nothing in it turns raw bytes of an unknown encoding into text. I am adding a static decode that takes a QByteArray. It tries the signals in order of how much they can be trusted. A Unicode byte-order mark decides first, and the codec that codecForUtfText picks drops the mark when it decodes. Otherwise I run the UTF-8 codec with a ConverterState and accept the result only if invalidChars and remainingChars are both zero, so a sequence cut off at the end also counts as not UTF-8. If that fails I fall back to the locale codec.

On a UTF-8 locale that fallback would just repeat the same failing decode. Since unmarked non-UTF-8 files mostly come from Chinese Windows, I pick GB18030 in that case. If that codec cannot be found I return the lossy UTF-8 text rather than null. Tests should cover: a BOM file with the mark removed, valid UTF-8, GB18030 bytes, and a truncated multibyte tail.